The includes and comment spacing in the directory listing source do not match the project's formatter settings. POSIX headers sit in their own block above the standard library ones, and a trailing comment uses two spaces. Running the formatter rewrites this, leaving noise in unrelated changes. The file should be formatter-clean.

Right now the file includes its own header first. Next comes a separate group of dirent.h, fcntl.h, sys/stat.h and unistd.h, then a second group of standard headers: algorithm, cerrno, memory, vector. The configured formatter evidently wants a single alphabetically sorted block after the primary header. It also wants one space before a trailing comment, so the std::sort line in ReadDirectoryListing, with its byte-wise ordering note, gets flagged. I am merging the two include groups into one sorted list and dropping the extra space. The other choice is to keep the POSIX group and teach the formatter config about it, but that touches shared settings for one file. It is probably better to let this file follow whatever the rest of the tree already does.

This is purely cosmetic. Reordering these system headers does not change any declarations ReadDirectoryListing relies on. The comment text stays as is, and sorting behaviour does not change. No new test is needed. The existing listing tests should still pass, and a formatter check run on this file should report nothing.